A TIFF whose stored strip is cut short by the end of the file is decoded today as a partly filled picture. Such a file is damaged and should be refused as malformed, not shown with made-up content. The test for rows that no strip reaches should also stop relying on a cut-short strip and keep checking only its real point: uncovered rows stay black.

`TiffRowsNoStripReachesAreBlack` currently builds a 301×40 picture with strips of 10 rows. It shortens the second strip by `3 * w + 100` bytes, so it holds 8 whole rows and part of a ninth. It then expects rows below 18 to be filled, row 18 to be filled only where `3 * x + 3 <= 3 * w - 100`, and everything else black. That mixes two behaviours: tolerating a truncated strip, and blanking rows that no strip covers. Once the decoder refuses a strip shorter than its declared size, `test::decode` would fail on this file before any pixel is checked. So I give the test two whole strips, `rgbRows(w, 10, 0)` and `rgbRows(w, 10, 10)`, with the picture still 40 rows high.

The expectation becomes simple. Rows with y below 20 carry `rgb(x & 0xFF, y, (x + y) & 0xFF)`, and rows 20 to 39 are `kBlack`. `dirtyTheHeap` stays, so black really means cleared memory. The padding byte at index 903 must still be zero in every row. The refusal of a truncated strip needs its own test, probably one that expects decode to fail on the cut-short file the old test used.